The command-line tool gives no warnings when a single setting is changed, even though applying a profile does. It also has no way to list the serial ports. Add a `ports` command, and have `set` print the same advisory notes a profile apply prints for that setting before it writes anything to the module.

Right now `CtlSession::Set` validates the setting and checks `PortCanFollow`, then goes straight to `OpenLine` and the write. Any warning about the chosen value only comes out through `Apply`, which now gathers `SettingNotes(*setting, entry.value, entry.key)` for each profile entry and prints them after validation. Both commands describe the same kind of change, so they should warn the same way. I'll call `SettingNotes` with the setting, the raw value text and the name the user typed, and print each note through `out_.Message` after `PortCanFollow` and before the line opens. That way a refused port prints no notes, and the user still sees the notes even if opening the line then fails. I won't put the note text inline, because a separate function keeps the wording shared with `Apply`.

`ports` also needs a zero-argument entry in the command table that calls `Ports()`. That member probably still needs declaring and writing, most likely listing each COM number with its device details, the way the port tooltips now do. The tests should check that `set` prints the same notes `apply` prints for an equal value, that no notes appear when `PortCanFollow` refuses, and that `ports` accepts no arguments.